The summary panel beside the charts opens at whatever width the splitter happens to give it, so its values can be cut off. Until the user drags that splitter, the panel should fit its text whenever the shown channels or span change. Stepping, zooming and panning should keep the width so the charts stay under the mouse. Separately, tiling windows should never squeeze an upper chart into a sliver without axis numbers.

Today ShowSummary only puts the model's SummaryText into textSummary and never touches summarySplitter, so the panel's width is left to the splitter. I'll have ShowSummary fit the panel through FitSummaryPanel. It skips the fit once the user has dragged the splitter (summaryWidthChosen), so a chosen width wins. To avoid refitting on every redraw I remember the checked channels and the span the width was last fitted to, and refit only when one of them differs. A step, zoom or pan keeps both, so the width holds and the charts don't shift under the pointer. The span starts at -1, so the first call always fits. The span is cast to int for the comparison. Something still has to set summaryWidthChosen when the splitter is dragged. That belongs next to the splitter's setup and needs a look.

For tiling, MdiWindows needs each window's upper chart height so it can ask for a usable window height. I'll expose that as UpperChartHeight, the upper view's current height, because the upper chart takes any height the window gains or loses. The tiling test should check, across several screen sizes including 1366x700, that every upper chart stays at or above the usable minimum.